When a file is written in place, the program follows symbolic links freely, even a link another user has put in a shared folder. Such a link should not be followed: writing through that name should simply fail. The reading side should treat that name the same way, so writing and reading agree.

Today the AtomicFile constructor walks the links at the path itself. It reads each one, resolves a relative link against the link's own folder, and gives up after MAX_LINK_HOPS. Only a read error or a loop sets linkBroken. Nothing asks who put a link there, so a link another user left in a shared folder is followed like any other. I am moving that walk into a shared rule, FollowLinks in LinkRule.h, which KindOf, OpenRegularFile and ReadKeptGame also use. Keeping a private loop here would let the writer follow a link the readers refuse.

The constructor takes the followed path only when the walk resolves. A loop or a refused link both set linkBroken, so Open returns false and no temporary file is made. A link to a file that does not exist yet still resolves, and the file is made where it points. The header comments need to say all of this: the constructor follows links only as that rule allows, Open fails for a link that may not be followed, and linkBroken now covers refusal too.

Tests should pin down three things. A refused link makes Open false and leaves no temporary file. A permitted link still replaces its target and keeps the link. A loop still fails.